The verifier's interview-name checks depend on the verifier's own report-format header for calendar-date validation. Folder-name and report-name matching should instead rely on the date check that lives with the shared interview format, so that the verifier and other consumers validate dates through one owner rather than a verifier-local copy.

Right now `LooksLikeFolderName` and `IsReportNameFor` validate the eight-character date after the "01-" prefix by calling an unqualified `IsCalendarDate(name.substr(3, 8), '\0')`. That function comes in through "verifier/ReportFormat.h". The naming rules themselves already come from interview_format, for example `interview_format::ReportNameTime`. So the date rule is the one piece still pulled from a verifier header. I want this file to include "interview_format/Report.h" and call `interview_format::IsCalendarDate` with the same arguments.

The call sites get an explicit namespace prefix. I'm not adding a using-declaration, which keeps clear where the function lives. The checks stay as they are: minimum length 15, the dash at index 11, and the total-length comparison. The function's signature, including the separator argument passed as '\0', has to match the verifier version, and that still needs a look. Any other verifier code using the old header probably needs the same move. Tests should pin down that valid and invalid dates, such as a bad month or day, are accepted or rejected for both folder and report names exactly as before.